When a weapon name is typed cut short, such as "gbu-12" for "GBU-12B/B", the refusal suggests only names a letter or two away and misses the one meant. The suggestions should also offer catalogue names that begin with what was typed, so a truncated name still points the user to the right weapon and code.

Today `Suggestion` keeps only the catalogue names nearest to the typed name. It accepts a name only if it lies within `MostLettersOff`, which is at most two letters. It removes duplicates as it goes and lists up to three names, each with its codes. A truncated name fails this test because every missing letter adds to the distance. "gbu-12" is three letters short of "GBU-12B/B", so only "GBU-15" is offered. I could raise the distance limit, but that would flood short typos with unrelated names. Instead I will keep the distance search as its own function, `NearestNames`, and then add catalogue names that the typed text begins, compared without regard to case.

A prefix shorter than three letters begins too many names to be useful. A prefix as long as the whole name is not a truncation. Names are shared by several codes, so removing duplicates has to happen once, across both sources, in `Suggestion`. Close names come first, and the cap of three still applies. The test should pin down the exact "gbu-12" message. The existing cases, such as "ZQ7" getting no suggestion and "weapon racks" getting one, should keep their text.